The Python Sorter's sort() and encoded() still raise NotImplementedError, saying they are "not available yet". Users need to read their records back in key order once they are done adding, with equal keys kept in the order they were added and spilled files cleaned up afterwards.

Today the Sorter only exposes its runs read-only through the const runs() accessor, and it keeps the filling chunk, the spare half and the private directory entirely to itself. To finish a sort, the Python layer has to build a Merged from Source objects and keep it in the Reading state. Each spilled run becomes a RunReader, and the last sorted half stays in memory. Merged::create also wants to own the PrivateDir so it can remove the directory at the end, on failure, or when dropped.

Rather than giving the Sorter a finish method that knows about merging, I am adding narrow handover accessors. There is a mutable runs() for replacing merged runs in place. take_chunk() exchanges the filling half for an empty one. drop_spare() frees the second half, since after adding only one is needed. take_dir() moves the directory out, leaving nullopt so the Sorter never removes it twice. Tests should pin down that sort() yields key order with stable ties, including when nothing spilled and when nothing was added. They should also check that the directory is gone after the last record or after a failed read, which later calls report as the lost-items error.